The outputs tests of the Quadrel panel no longer agree with how the panel behaves, and they can disturb one another. Anything a test saves, such as options the panel now writes at its first start, stays behind and changes how the next test's panel starts. The test that stops sequences on disconnect and close can reconnect while the module is still answering earlier requests, and when it fails it says nothing useful. The network-settings test still expects a restart to be logged as a failed connection, but the panel now lets go of the engine itself. Every test should start clean and check the current behaviour.

Today `cleanup()` in TestQuadrelOutputs deletes the frame and log and resets `TestMode`, but it leaves whatever the panel saved on disk. That now matters: `LoadHTTPOptions` writes a freshly generated access key through `SaveHTTPOptions` when no web-bridge options exist. So the first test leaves a file behind, and every later test starts from different stored state. I will call `ClearTestSettings()` from the shared tests header at the end of `cleanup()`. The other panel suites get the same call, so no suite can leak into the next one, whatever order they run in. Clearing in `init()` instead would leave the last test's file in place after the run, so cleanup is the better spot.

In `sequencesStopOnDisconnectAndClose`, the reconnect click comes right after a disconnect. The simulated module may still be answering frames it received before that disconnect. Those late replies can probably interfere with the new connection, and the wait for `OprosTimer` to become active then fails for no clear reason. Before clicking I will wait until the simulator's Sent frame count equals its Received frame count, within `LineTimeout`. I will also turn the timer wait into `QTRY_VERIFY2_WITH_TIMEOUT` and pass the first five log lines as the message. If it still fails, the report then shows what the panel logged.

In `networkSettingsApplyRestartAndReconnect`, the test waits for exactly one "Неудачное подключение" line. It assumes the engine is released by the next connection check. The panel now probably releases the engine itself when the module restarts, so that line should never appear. The check becomes a plain assertion that no such line exists, followed by the existing wait for `btnConnect` to be enabled again. Checking for the line's absence pins down that a restart is not reported to the user as a failure. The later checks that the old settings no longer reach the module stay the same.